Several package-seal tests fail when the test folder is on a file system that does not behave like a local POSIX one, such as an SMB share. On such shares a hard link may report only one link, an open file cannot be renamed by another process, and names may not be swappable. The tests then report failures that have nothing to do with how sealing behaves. On these file systems the affected tests or cases should be skipped with a clear reason, and they should still run in full everywhere else.

The hard-link test already skips when `why_no_hard_links` reports no support. It then creates "second.seed" as a link to "key.seed" and expects a seal that uses "second.seed" to work. Some file systems create the link but report a link count of 1 for every file. There the code cannot tell the second name apart from the seed, and it refuses it as the seed. So after creating the link I check `hard_link_count` on "key.seed` and skip if it is below 2. I don't try to weaken the assertion, because refusing the seed there is the right behaviour.

The test for a seal that fails once written loops over cases, and some have a `meddle` step in which a neighbour renames a file the tool holds open. On SMB that rename cannot happen, so those cases would fail for the wrong reason. I skip only the cases whose `meddle` text contains "rename", and only when `why_open_files_keep_their_names` returns a reason. I use `continue` rather than `GTEST_SKIP` so the other cases still run. I'm matching on a substring of the `meddle` text, which is fragile, so the case table probably deserves a look.

For the test where a replaced file cannot be put back, the neighbour acts between two name swaps. So the test needs `swaps_names`, and it also needs open files that can be renamed. Without either it skips with a reason. The record-write tests in the other file get the same open-file guard.